When a SQLite alias points at a file that is not a database, connecting does not fail cleanly. An empty file is accepted as a new database, and the engine writes into it at the first statement. A text file, such as a list export, opens without complaint and only fails at the first read. Connecting to either should fail with one clear warning saying the file is not a database, and leave the file exactly as it was. Separately, reads on the embedded engine should stop guessing each column's type from the first non-null value.

Today `openEmbedded` checks only that the path is non-empty and names a regular file. It then sets the busy timeout, opens the database, and installs the Spanish collation. SQLite opens lazily. An empty file is treated as a fresh database and gets a header written at the first statement. A file with other content opens fine and fails only when a page is read, so the user gets an odd error far from the real cause, and the file may already have been changed. The fix is to look at the file before handing it to the engine. Every SQLite database begins with the 16 bytes "SQLite format 3" followed by a NUL. I can compare those against the first 16 bytes read from the file and refuse with "no es una base de datos" if they differ. An empty or short file fails the comparison, which is what I want.

The second part concerns `select`. For the embedded engine it goes through `QSqlQuery`, and afterwards it patches each field's type from the first non-null value in the rows, because the driver reports types per value. A column that is null in every row probably keeps whatever type the driver gave it. I want to run embedded selects directly against the engine through a small `SqliteQueries` object built on the `sqlite3*` handle, and drop that post-pass. The server path keeps using `QSqlQuery`.

Getting the handle means reading `db.driver()->handle()`. I check that its type name is "sqlite3*" before casting `constData()`. If the type name does not match, I fold that into the existing "No se ha podido preparar" failure next to the collation install, close the database, and throw. The embedded `select` throws "La conexión con la base de datos no está abierta." when the connection is closed or the query object is missing. It still calls `ensureFileStillPresent` before delegating.

`close()` has to reset the query object along with the cached statements, before the Qt database is closed. Statements compiled on the handle would otherwise keep the engine from closing the file. Other code that relied on the old type inference, and on `run` being used for embedded selects, probably needs a look.

Tests should cover both an empty file and a small semicolon-separated text file used as the alias's database. For each, connecting should fail with exactly one warning containing "no es una base de datos", no database should be registered under the alias, and the file's bytes should be unchanged afterwards. That last check is what shows the engine never wrote the header.